In the constant-alpha color-key loop, mode 0 spends extra work per row: it computes the blended result and then selects between it and the destination for keyed bytes. I want that per-row work trimmed while keeping the output byte-for-byte identical, including keyed bytes that must stay unchanged.

Today `ConstAlphaKeySteps` builds `keyed` byte masks and, for each row, calls `mix.ApplyAs<Mode>(s, d)`. It then uses `sse2::Select` with `keyed` so that keyed bytes keep `d`. In mode 0 the blend is just `d` plus a signed change, floor((s − d)·w/256). So the select is redundant: zeroing the change in keyed bytes with `_mm_andnot_si128(keyed, change)` and adding it to `d` gives the same bytes with fewer operations. This relies on `keyed` bytes being exactly all-ones or all-zero, which `ByteMasks` presumably guarantees. That should be checked.

The trick only works for mode 0, where the change is added to `d`. Mode 1 adds the change to `s`, and mode 2 averages, so both keep the select. To get at the change alone, `ConstMix` has to expose the pre-add value. I will split `ApplyAs` so that it reuses a shared change computation. `ApplyAs` itself must keep its results, since `Apply` and other callers depend on it. A test should compare every mode against a scalar reference over all byte values and random key patterns. It should confirm that keyed bytes equal `d` exactly and that unkeyed bytes match the previous blend, including the saturating pack at the extremes.